Saving the report as a PDF is only reachable through the action itself; the main window's tool bar offers no button for it. Users who export often want a visible one-click Save as PDF button on the tool bar that behaves exactly like the existing command.

The overwrite test currently calls `trigger()` on the `SaveAsPdf` action directly. It checks the file-dialog and overwrite-prompt flow: answering No leaves the "older" file in place. But it never proves a user can reach the command from the tool bar.

I plan to put the existing `SaveAsPdf` action on the main window's tool bar rather than adding a separate button with its own slot. That way the button's enabled state and behaviour follow the action automatically. The window-setup code needs this, and probably an icon if the action has none. The tool bar also needs a stable object name, "ToolBar", so the test can find it.

The test should then look up the button with `widgetForAction`. It should check that the button exists and is visible, and click it with the left mouse button. The rest stays as it is: the earlier check that the action becomes enabled once the date caption is set, and the No answer preserving the older file.